The pivot benchmark reports only the minimum Config time across repeats. That hides the cost of the very first Config, which is the one that fills the placed fields' dictionaries, and that is exactly what a user pays when first opening a grid. The benchmark's JSON output should also report the first Config time, so that speeding up dictionary filling can be measured and kept in check.

The benchmark builds a TQelKubrix over the source and times Config with MinOf over `repeat` runs. Every run after the first probably reuses the dictionaries that the first run filled through TQelOLAPField::FillValues. So config_ms_min mostly measures building the axes and cells, not filling the dictionaries. I am reworking FillValues so that non-memo values are first made distinct by their bytes with a shared byte-hash set, and only the distinct ones are sorted and merged. ValueTable in the visible-fields code moves onto the same set. None of that shows up in a minimum taken over warm runs.

So I time one Config with Ms before the MinOf loop and print it as config_first_ms, next to config_ms_min in the JSON line, with the printf argument order adjusted to match. It has to run before the repeats, because afterwards the dictionaries are already full. That extra run also warms the cache for the repeats, which probably lowers config_ms_min a little compared with before, so comparisons against older results need care. Anything that parses this output by key needs to accept the new field. A check should confirm that the JSON stays well formed and that config_first_ms is not below config_ms_min on a fresh grid.